Opening a single-project file whose truss length is zero, negative or not finite should not load that geometry. Today such a file is probably read without complaint. It should be refused with the message "Die Länge der Traverse muss größer als 0 sein". The model already open must stay as it was: name, truss length and supports unchanged. Otherwise a nonsensical span could reach the calculation.

The settings reader in Balkenmodell is getting a check. A TravLaenge of 0, below 0 or not finite is to throw a Fehler carrying "Die Länge der Traverse muss größer als 0 sein" before any key is applied. The companion test also expects this refusal for settings text that has no TravLaenge line at all, so I have to make that path fail too. That is why the older settings tests now prepend TravLaenge=12. The single-project loader, LeseEinzelprojekt, has to keep this behaviour, and the file must not half-overwrite the target model. It probably parses into a scratch model and only swaps it in on success, but I still need to confirm that the settings are validated before the support and load tables are copied.

This test pins down the file path. It writes a model with laenge −5 and one support at −3 through SchreibeEinzelprojekt, then reads that file into a fresh model named "alt". The read must throw with exactly that message. Afterwards "alt" must still have its name, its default length of 24 and zero support records. Checking all three catches a partial update. Saving the bad length is allowed, because the write side does not validate.